When the link closes the port partway through a reply, the simulated controller keeps sending the rest of it, such as an endless line. The next link then starts on leftover output. The simulator should drop an unfinished reply when the port closes, so each new link starts clean. Also, whoever sees a simulated unplug should already see the controller as disconnected and its port gone from the list.

Send writes a reply in chunks, optionally paced, and only gives up through CloseLine. Nothing notices that the link itself has let go of the port. With EndlessLine, which sends more than the link takes for one line, the simulator just keeps pushing. Before each chunk I want a zero-timeout poll on `watch` for POLLIN. If it fires and LinkLetGo() confirms the link let go, I call ResetExchange and return false. I don't call CloseLine here, because the simulator should stay plugged in for the next link. Tests should pin this down: after EndlessLine or a refused exchange, a fresh link opens the port and gets a clean identification.

CloseLine currently closes the pty first, then unlinks the announce file, and only then clears `connected` under the mutex. A thread reacting to the hang-up can still read Connected() true, or find the announced port. I plan to unlink first, then close the pty inside the lock alongside `connected = false`. A DisconnectMidExchange test should check that both hold as soon as the hang-up is seen.